The mail form queries the MailBoxes and EMails tables itself: it lists mailboxes, looks up a mailbox's description and finds a mailbox by name. That mail logic belongs in the core mail code, beside the other mailbox actions, where other callers and tests can reuse it without the GUI. Move it there and leave the form's behaviour unchanged.

Today TEMailForm builds TableStore queries directly against the MailBoxes table. The mailbox menu lists boxes in MailBoxTableIndex1 order. Lookup by MailBoxNum returns the description, or empty when there is none. Lookup by description ignores letter case and falls back to codes::inMailBox. Other forms are already dropping their own local Choice structs in favour of a shared Choices type from core/base/Choice.h. So I want the MailboxActions header to return mailbox pick-list entries as Choices, with the description as text and MailBoxNum as value. The form then only reads box.text and box.value.toInt().

I'm also adding a helper that reads an EMails row and returns nothing when the row is gone or its Deleted flag is set. That keeps the "live mail" rule in one place; callers that still read rows directly probably need a look. The header needs Record and <optional>. Tests should pin down the listing order, the empty description for an unknown number, the case-insensitive match with its fallback to the In mailbox, and that liveMail rejects deletion markers and missing rows.